Resynthesis only accepts pitch marks as full-length rows that are mostly zeros, so every caller has to build those rows and it has to scan them back into positions. Planning now works with mark positions directly, so resynthesis should also take positions plus the new signal's length. The existing row-based entry point must keep giving the same results.

Today resynthesize takes the analysis and synthesis rows and sizes the output from the synthesis row's length. It then runs mark_positions over both rows to get the 1-based positions of the non-zero entries. Planning now produces positions directly, with the synthesis length kept alongside. If I kept only the row form, the intonation path would have to expand those positions into rows just to have them scanned back here. I am adding an overload that takes the two position spans and the output length, and it holds the real body. The old row signature stays as a thin wrapper that converts both rows and passes synthesis_marks.size() as the length, so existing callers behave exactly as before.

The rest of the body is unchanged, including the mark-count mismatch flag and the early exit when there is no analysis mark inside the signal. The intonation code moves to the position overload. A test should check that both entry points give identical sinal and mismatch flags for the same plan.